The multipart reader holds back every picture until the delimiter after it arrives. MJPEG cameras write each part's delimiter in front of the part, so the delimiter that closes a frame only arrives with the next frame. Every picture therefore reaches the viewer one frame interval late, which is very noticeable on slow streams. When a part is already complete, meaning its declared length has been received and the body is a whole JPEG from start marker to end marker, it should be handed on at once. The reader should still check the delimiter when it comes.

Today stepBody finds where the body should end. When a length is declared, that point is the declared length. It then asks matchDelimiterAt whether a delimiter sits there. If that check returns NeedMore, stepBody returns NeedMore too, because the next delimiter has not arrived yet. The existing case "length_part_waits_for_delimiter" pins down exactly this: two parts with lengths N1 and N2 are fed, and only J1 comes out. That test encodes the one-frame lag I want to remove.

The lag comes from the camera's framing, not from missing data. By the time the length is satisfied, the bytes of the picture are all there. Only the confirmation that a delimiter follows is missing. A declared length alone is not enough to trust, because cameras sometimes get it wrong. So I will release a picture early only when the body between m_pos and bodyEnd is at least 4 bytes, starts with FF D8, and ends with FF D9. I will put that check in a small wholeJpeg helper. If the length is missing, or the body does not end on the end marker, the current path stays as it is and the reader waits for the delimiter. I considered releasing on the length alone, but that would pass on truncated or padded data that the delimiter check exists to catch.

Once a part has gone out early, the reader still has to see the delimiter. I will split the part-filling code out of yieldPart into takeBody, so both paths fill part the same way. Then I will add a new AfterBody state with stepAfterBody. When the delimiter is found there, it enters the delimiter the same way the normal path does. If the delimiter check gives NeedMore, the reader keeps waiting. The awkward case is NotFound. In that case the declared length was short and happened to land on an inner FF D9, for example the end of an embedded thumbnail. The picture already sent is cut short and can't be taken back. The rest must not become a second picture, so I set m_scanFrom to m_pos and switch to Dropping, which skips ahead to the next real delimiter. The enum, the switch in step, and the header declarations all need the new state and the new functions.

Edge cases to keep in mind. When the whole stream arrives in one feed, the delimiter is already present and the normal Found path runs, so that case is unchanged. A padded body whose declared length includes the padding does not end in FF D9, so it waits. A closing delimiter that arrives after an early release still has to lead to End.

For tests, I will rename the old variant to "whole_length_part_goes_on_before_delimiter" and expect both bodies while the stream still needs more. I will add a test that feeds the data in two steps and checks the bodies after each feed. After the first feed the result must be NeedMore, and after the second it must be End. The cases are: a whole picture with length and end marker, which comes out after the first feed; a padded body with no trailing end marker, which comes out after the second; a part with no length, which also comes out after the second; and a wrong length that lands on an inner end marker. In that last case the inner bytes come out early, the remainder is dropped, and the next real part J1 still follows. The test loop has a guard so that a bug cannot make it spin forever.